Parsing an MRZ source date whose year, month and day are valid but fall outside the range that a TVXDate can represent currently produces a silently wrong or overflowed value. Such dates should yield no date at all, so callers can rely on every returned date being faithful.

Right now parseMRZSourceDate builds a year_month_day, rejects it only if it is not ok(), and then constructs a TVXDate directly from sys_days. TVXDate holds its value as ticks of its own duration. For a fine-grained duration, a valid calendar day far from the epoch can exceed what those ticks can count, so the conversion overflows without any signal. The year range accepted by the parser probably decides whether this can actually happen, but the function should not depend on that.

I compare the sys_days against TVXDate::min() rounded up to whole days and TVXDate::max() rounded down. This keeps both bounds as exact days that convert without loss. Only after that check do I time_point_cast to TVXDate::duration. Returning nullopt fits how the function already handles bad dates. A test should pin a date just inside each bound, which must still parse, and one just outside, which must give nullopt, if the year parser can reach those values.